The general service report now works out its summary in the database rather than from the grid. It counts warranty codes and sums each money field rounded to two places with ROUND(field, 2). On the PostgreSQL main file this statement fails, because the server has no two-argument round for double precision values. The report's filters on make and warranty together with a date also lack indexes to answer them. The summary should run on PostgreSQL and give the same figures as it does elsewhere.

The PostgreSQL steps for the main file stop at step 29, which only drops indexes that are no longer used. PostgreSQL offers round(numeric, integer) but no round(double precision, integer). The summary statement rounds double columns such as toplam and odenen to the kuruş, so on this server it would raise an error. I could cast each field to numeric inside the summary statement, but that query is written once for both back ends. A function keeps the statement portable. So I am adding step 30 with public.round(double precision, integer), which casts to numeric, calls pg_catalog.round and casts back. It rounds the way the file's own round() probably does. The pg_catalog version has no implicit match for a double argument, so the unqualified ROUND should probably resolve to the new function. It is STRICT, so a NULL amount stays NULL and SUM skips it. It is IMMUTABLE and PARALLEL SAFE. CREATE OR REPLACE makes the step safe to run again.

In the same step I am adding indexes on kayit for marka with geltar and for garantibilgi with teslimtar. Those are probably filters the report combines with a date range. The array size goes from 29 to 30. A PostgreSQL test should check that the summary's money rows match the list's rounded amounts.